The attribute record is dropping its stored name length. The writer still reads that field when it prints element attributes and doctype words. It needs to find each name's length another way, so that serialised output keeps the same names, and empty or missing names are still skipped.

The writer has two loops that read attribute.nameLength. The element-attribute loop skips an attribute when its name is null or has length 0, then passes the name and length to PutName. The doctype-word loop skips a word whose name has length 0, then writes it with out_.Put. The parser no longer fills nameLength. A parsed name is now only a start offset into the text, and the name runs for as long as SkipName finds name bytes. A name set through a copy is NUL-terminated and, according to the release code, holds no NUL. So the length has to be worked out from the name itself.

I would not call SkipName or strlen directly here. Which rule applies depends on whether the name is borrowed or owned. A shared helper that takes the attribute and the name pointer keeps that choice in one place. I compute the length once into a local and use it for both the empty check and the output. The value length is still stored and stays as it is. Tests should round-trip parsed attributes, names replaced through a copy, doctype words, names directly followed by '=' or whitespace, and an empty name, which must still produce no output.